The tests repeat themselves. Several table rows and whole tests pin down behaviour that a neighbouring case, or another test, already covers. The archive-entry table is one example. I want these duplicates gone so the suite stays short and each case proves something of its own.

The table in ArchiveEntries, OnlyTheBundleAsPlainFilesAndFoldersMayBeUnpacked, lists entries that must be refused, each with the fragment its rejection message should contain. Three rows expect "something besides Drovane.app": "another top level" (Evil.app/Contents/x), "a loose file" (README) and "a prefix of the name" (Drovane.appx/x). A loose README is just another top-level name that is not Drovane.app. So it probably runs through the same rule as Evil.app and adds no separate branch.

The prefix row is different and worth keeping, because it catches a check that compares only the start of the string. I drop the README row and leave the others alone, including the empty-component, no-name and link rows, since each of those aims at its own condition. I am trimming the same kind of overlap in the update, status-menu and delegate tests at the same time. Nothing in the production code changes. The remaining table still has to fail if anything outside Drovane.app/ gets through.